The toast hints code in the agent keeps its own private copy of the logic that turns an absolute path or a local "file://" URI into a checked, readable regular file. That copy nearly duplicates what the desktop layer already does for notification icons. The two can drift, and they already disagree: the desktop icon check accepts only a lowercase "file://" scheme, while the agent accepts the scheme in any case. The goal is one shared place that resolves such a source to a local file path, used for sounds, images and icons alike.

Today `LocalIconUri` in the desktop layer does everything in one pass. It returns early for an empty source and matches a case-sensitive "file://" prefix. It takes "file:///" or "file://localhost/", undoes %XX escapes, stats the result for a regular file and checks it with access(). It then returns a file URI built through `Platform::Text::FileUriPath`. The agent's `LocalPath` repeats nearly all of this but returns the bare path, matches the scheme case-insensitively through `StartsWithNoCase`, and guards `source.front()` with an emptiness check.

I want to split the path half out as `LocalFilePath`, declare it in the notifier header next to `LocalIconUri`, and have `LocalIconUri` wrap it and only add the URI encoding. Leaving `LocalPath` in the agent as a private helper would keep the duplication. Moving `StartsWithNoCase` into the desktop code would pull an agent helper into the wrong layer. A short `std::equal` with a lowercasing comparator over the first 7 bytes is enough, and it needs `<algorithm>`. Because `LocalFilePath` can now be called with an empty string, it needs the `!source.empty()` guard before `front()`. `LocalIconUri` keeps its own early empty return so that it still reports no reason in that case, as its header comment says.

The agent then drops `LocalPath` and calls `Desktop::LocalFilePath` from `Dress` for sounds and from `Image`. One visible effect is that icons now accept "FILE://" too. Tests should cover mixed-case schemes, "file://localhost/", non-local hosts, %XX decoding, an empty source (empty result, empty why), directories, and unreadable files.